Enemy tests cannot put an enemy into a chosen behaviour directly. Today a behaviour is only set by the random table pick in Think. Tests also need an enemy model and pattern data covering every motion class on disk. Both are wanted so each behaviour can be checked on its own.

In TEnemy::Think, once it decides, it maps the number from BehaviourAt through an inline switch to SetBehaviour0 through SetBehaviour7. Any value above 6 falls to SetBehaviour7. Because the switch lives inside Think, a test can only reach a given behaviour by steering the random draw. I am moving the switch into a public SetBehaviour(std::uint8_t), keeping the same default-to-7 rule, and having Think call it. This keeps one mapping in one place, so the tables and the tests cannot disagree about what each number means.

Once a behaviour is set, it will play motions, so the test fixture needs assets. In the enemytest helpers I am adding a writer that saves an animated "enemy01" mesh under the effect-character folder. It has 26 morphs, one for each motion class 0 through 25, each `frames` long, which defaults to 10. It also saves a matching pattern file with one empty-event pattern per motion, so no motion lookup should come up short. Tests should check that each number selects the expected behaviour (for example with IsBehaviour7) and that any number above 7 also lands on 7.